On Linux, a name from the archive shows with backslashes between its folders, for example in the "velmora:" message about a missing folder. It should use the system's own separator, '/' on Linux and '\' on Windows, so that a listed name can be typed back as it stands.

Today VisibleName passes an archive name through with its '\' separators unchanged. So every message that names a path shows backslashes, even on Linux, where a user cannot paste that path back. The fix belongs in VisibleName, since the header describes it as the one place that turns a name into what the user sees. There, a '\' that is not part of an escape becomes the system's separator. The archive itself keeps '\'. The line wrapper currently breaks only after '\' or a space, so it also has to accept '/' as a break point, or long Linux paths would only break at spaces or inside names.

The command-line test for a missing folder compares the message with a folder string written using backslashes. On non-Windows builds that expectation has to swap them for '/' before comparing. On Windows it stays as written. The exit code and cwd checks are untouched.